Three places that mark a window as needing paint (invalidate, invalidateFrame and the internal-paint path of RedrawWindow) each repeat the same two steps on the window's thread queue. Keep that signal in one spot so the callers cannot drift apart. Also correct the mailbox comments, which misstate when the mailbox is free again.

Today each caller that marks a window for painting sets paintMayBeDue on the window's ThreadQueue and then calls arrive(), which bumps arrivals and notifies wake. The pair has to stay together and in that order, because the flag must be set before the wake-up. With three copies, a later change could easily touch one and miss the others. I'll give ThreadQueue a small member next to arrive() that does both steps, and have invalidate, invalidateFrame and the RDW_INTERNALPAINT branch of RedrawWindow call it. I'm not putting the flag inside arrive() itself, because arrive() probably serves other arrivals that have nothing to do with painting.

While in this area, I'll fix the mailbox comments. The comment above the mailbox says it becomes free once the sender has read its answer and the receiver has let the message go. That contradicts the paragraph right after it, which says the sender keeps the mailbox answered between messages instead of freeing it. I'll drop that sentence. In endSentMessages, the comment says the mailbox "may be freed". It should instead explain that the sender's queue is held because another sender may fill the mailbox in anew. Behaviour should not change, so the existing paint and wake-up tests should pass as they are. Any test should check that invalidating a visible window still wakes its thread and leads to a WM_PAINT.